Creating a stream device today only works when the settings ask for the blocking scheduler. A device that asks for the deferred scheduler is refused, so a low-level I/O hook that completes reads on its own worker threads cannot be used. CreateDevice should accept the deferred scheduler, build the matching device, and still turn away settings that name neither scheduler.

Right now CreateDevice finds a free slot in g_devices, adding one at the end when needed. It then returns AU_INVALID_DEVICE_ID unless AU_SCHEDULER_BLOCKING is set in uSchedulerTypeFlags. If the flag is set, it mallocs sizeof(CAuBlockingStreamDevice) from g_StreamMgrPoolId and placement-news that device. The deferred device class now exists. The base Init checks uMaxConcurrentIO for non-blocking schedulers and rejects 0 and anything above 1024. So the only missing piece here is choosing which object to build.

I keep one allocation path and size the block to the chosen class, since the two classes probably differ in size. Blocking wins when both flags are set, which matches how Init tests the blocking bit first. If neither flag is set, CreateDevice still returns an invalid id before it allocates the device. The ternary needs a static_cast to CAuStreamDevice* because the two placement-new results have different types. Malloc takes a u32, so the size_t needs a cast. An Init failure, such as a bad concurrency count, still goes through Destroy. Tests should cover these cases: a deferred device is created and reads correct data, uMaxConcurrentIO of 0 is rejected, and settings with neither flag get the invalid id.